The decoration lattice size comes from data: the cutoff radius divided by the step. When a radius is huge or infinite, or the quotient is not a number, the float is cast to an unsigned integer before the cap of 1024 steps applies. That cast is undefined behaviour. The count should always be ceil(2·radius/step), capped at 1024 even for such inputs, and the rule should be testable without building geometry.

Right now buildGeometry computes std::min(MAX_LATTICE_STEPS, static_cast<std::uint32_t>(std::ceil(2.0f * radius / m_step))). The cap only comes after the conversion. For a radius like 1e12, an infinite one, or infinity over infinity (NaN), the value being converted lies outside uint32 range. The cast is already undefined there, so min cannot repair it. The fix is to compare while the value is still a float: steps < 1024.0f converts only values known to be in range, and everything else falls to MAX_LATTICE_STEPS. Writing the test as "less than" rather than clamping with std::min on floats also handles NaN for free. Every ordered comparison with NaN is false, so NaN takes the cap branch.

I'm pulling this into a static Decoration::latticeSteps(radius, step), so a test can call it directly without going through a canvas. For that, MAX_LATTICE_STEPS moves from the anonymous namespace to a public static constexpr in the class, and the header comment states the contract. The tests should cover the ordinary cases: 100/10 gives 20, 100/30 gives 7, 5/10 gives 1, 5000/1 gives 1024. They should also cover 1e12/1, 1e30/1e-6, infinity/10 and infinity/infinity, each expected to be 1024.